When the CLI's info command is handed a folder, it reports only "Path/File access error: not a file that can be read", which does not say what the problem is. It should say plainly that the path is a folder, not a file, and picture loading should give the same wording.

Today describeReadError has its own case for kErrPathFileAccess that tacks on ": not a file that can be read". The cause never reaches it. The header reader in clsImage opens the file with fopen and reads with pread. When the open fails it is reported as the same bare access error, whatever went wrong. Picture loading names the folder with only ": Path/File access error" and nothing after it. So two paths open files the same way, and they describe failures differently.

I am putting opening and reading behind one shared input-file type from the platform layer. It raises the access error with a cause such as "is a folder, not a file". clsImage then gets a ReadImageInfo overload that takes an already opened file. Once the reason lives in the error text, the special case in describeReadError goes away. Otherwise it would append a second, conflicting explanation.

A file that shrinks while it is read gets its own message, "the file was cut short while it was read". After any read, recognised or not, the byte buffer is emptied. The ReadImageInfo that takes a file keeps only a borrowed pointer, and it is released even when an error is thrown.

The tests should pin the exact folder message in three places: the CLI stderr line, describeReadError, and the loader's what(). For unwritable save targets the message may now carry varying reasons, so that test should only require that it starts with the path.